When a clip is a single rectangle, copies still go through a clipped picture, and every copy to the window sets GC clip rectangles, even for one rectangle. That is needless server work on the common path. A one-rectangle region should copy plainly, with the same output.

Today ClippedForCopies gives back copies_, the picture kept under the region's clip, whenever a region exists. With no region it clears the clip on copies_. BackBuffer::CopyToWindow always calls XSetClipRectangles on gc_ before XCopyArea. Copies already stay within the clip's whole pixels, so a region of just one rectangle (Window->End - Window->Begin <= 1) gains nothing from a clip. In that case, and with no region at all, I can return the unclipped picture_. Then the no-region branch that resets copies_'s clip goes away, and copies_ only ever carries clips of several rectangles. I have to update the comments on ClippedForCopies and copies_ to match.

On the window side, a single rectangle gets a plain XCopyArea on gc_, which then never carries a clip. The clipped path moves to its own clippedGc_, because a clip left on gc_ would cut later single copies. The DrawLine band fix, which starts bands at the line's own top row, probably belongs with this work. Tests should cover a region of one rectangle, one of two, and none, checking that the output matches and that copies never spill outside the clip.